The comic document has no working page navigation. When the model reports a change of current page or of page count, nothing happens, because the hooks are empty and the headless document has no page controls. The window's previous/next buttons and page popup therefore cannot follow the comic. They should hide for a one-page comic and wait while balloon text is edited in place. Related document behaviour is also missing: going to a page, export names that carry the page or panel number, the group editor for a page's free objects, and the level bar's way out of those objects.

Right now ComicDocument's currentPageChanged and numberOfPagesChanged are virtual no-ops. The comment on them says the page menu and controls belong to a window half that extends this class. So every window-side behaviour depends on subclassing. The model can't be tested driving the navigation, and the document can't decide what the controls should show. I want the document to own that decision and compute it as plain data that the window only displays.

I'll add a PageControls value struct holding visibility, the three enabled flags, the page count, and the popup's current index. It gets defaulted equality so a test can compare a whole state at once. The window side becomes a small ComicWindowLink interface with two members: showPageControls receives the state, and textEditing reports whether the comic view is editing balloon text in place. Both page hooks call updatePageControls, which pushes pageControls() through the link when one is set. The hooks stay virtual, so an existing override keeps working.

The rules need to be exact. With no model, everything stays default: hidden, count 0, index -1. The count and current index are filled in even when there are fewer than two pages, but visibility only switches on at two or more. Previous is enabled when the index is greater than 0, next when the index is less than count minus 1, and all three controls are disabled while text is being edited. gotoPrevPage, gotoNextPage and gotoSelectedPage just set the model's current page index. I'm relying on the model to ignore an out-of-range index, so stepping past either end is harmless; that still needs a look in ComicModel.

Several related pieces come along because they are comic-specific:
- documentNameWithQualifier returns names like "%1 page %2" and "%1 panel %2", numbered from 1 from the current page or panel, and falls back to the base class otherwise.
- editorForObject sends a ComicPage, or an object whose class name is exactly Group, to a group editor the window installs. The exact-name check matters because balloon groups have their own editor.
- nextLevelObject sends a page's free objects back to the front layer of the current panel.
- revertToSaved first calls edit(nullptr), so editing returns to the comic view, then refreshes the controls through numberOfPagesChanged, because the reverted comic may have a different page count.
- tryToPerform and validateMenuItem map the go-to-page actions onto these methods.
The window code must now set the link and the group editor, and clear them before it is destroyed, since both are raw pointers.

Tests should cover the following:
- pageControls for zero, one and several pages, at the first, middle and last page, with a stub link that reports text editing both on and off.
- That a change of page or page count reaches showPageControls.
- Export names numbered from 1.
- editorForObject returning the group editor for an exact Group but not for a subclass.
- revertToSaved leaving the controls matching the reloaded comic.